On Windows, the test that checks the POSIX store starts the tool on PATH is reported as skipped rather than simply not applying. On other systems it depends on when the store looks up the tool, because it builds the store before the tool exists. The test should set up the tool fully first, then build the store, and it should not be reported as skipped on Windows.

Today PosixStoreStartsTheToolOnPath calls QSKIP on Windows. Elsewhere it makes a "my tools" directory and points PATH at it. It then calls CreateSystemSysInfo and checks that GetKeyValue for "PATH" fails while the directory is empty. Only after that does it write the hardinfo script. The store therefore exists before the tool does, so the test probably relies on the tool being looked up on every call rather than once at creation. That side check also mixes a second claim into a test whose comment is about starting the tool whose path has a blank.

I'll write the script into "my tools" and make it executable first, then set PATH and create the store. This way the result no longer depends on when the lookup happens. I'll drop the empty-directory GetKeyValue check and the std::string it used. If the "no tool" case matters, it deserves its own test. Making the directory with mkdir under root.path() is enough, since the temporary root already exists. I'll guard the body with #ifndef Q_OS_WIN, so on Windows the test has no body and passes instead of being skipped. The old #endif further down needs a look so that the guard closes correctly. The test should still pin down that the script's "$0.ran" marker appears and that a buffer with size 4 stays unchanged.